The npy and csv writers can only write to a staged file. Standard output, pipes and devices go through separate code in the capture output that builds the same headers, rows and words itself. I want each format defined once, with its bytes written the same way to a file or a stream, so the two paths cannot drift apart. npy to a pipe should still carry a frame count given up front.

Today NpyWriter owns a StagedFile. Open writes NpyHeader(0), Append packs 512 words little-endian by hand, and Finish overwrites the header at offset 0 with the count and commits. CsvWriter also stages a file. FrameOutput keeps its own copy of the work: an enum of File, InPlace and Stream, a start_ offset for the header, a rows_ buffer and a frame counter. I would make each format a sink on a common FrameSink base, which probably owns the target, the frame count and whether the target can go back. NpySink then only supplies WriteHeader, WriteFrame and CompleteHeader. The header gets 0 frames when the target can go back, and the announced count otherwise. The words come from raw.h's PutRawFrame, so npy and raw share one byte layout. CsvSink takes the sample rate at construction and keeps a heap buffer for one frame's rows instead of a large stack array.

FrameOutput shrinks to holding a sink. Its Frames and Error now delegate to the sink. I still need to check that Overwrite at 0 means the start of the output for in-place standard output, not the start of the file. Tests should pin down three things: the header count after finishing a file, the announced count on a stream, and frame bytes that match raw.